This header's layout does not match the formatting rules the rest of the project follows. The one-line body of IsPortOpen is written on a single line. The trailing comments on the time-out constants are not lined up with the usual two-space gap. The access specifier in the IUnsolicitedHandler interface sits at a different indent. Please bring the header in line with the project's formatting style so the automated formatter leaves it untouched and later diffs stay free of whitespace noise. No behaviour should change.

Right now IsPortOpen keeps its whole body, returning handle > 0, on one line. The five time-out constants, kDrainTimeoutMs through kForwardingTimeoutMs, carry trailing comments aligned with a single space after the longest declaration. The public: label in IUnsolicitedHandler starts at column zero. Nothing about this is wrong for the compiler. It just differs from what the formatter produces, so every run of the tool would rewrite these spots and mix whitespace churn into unrelated work.

The fix is purely cosmetic. I expand IsPortOpen onto three lines with its body indented. I shift the trailing comments on the constants so the longest one, kForwardingTimeoutMs, gets two spaces before its comment and the others line up with it. I indent the access specifier by two spaces inside the class. I could relax the formatter configuration to accept the current layout, but other files in the project probably already follow these rules, so matching them is the consistent choice.

The values stay as they are: 500, 1000, 3000, 10000 and 25000 ms, plus the read limits of 256 bytes and 11 chunks. The comment texts, the `> 0` check and the virtual interface are unchanged too, so there is no semantic edge case to worry about. Other headers may need the same pass, which I still need to check. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check run against this header should report no differences.